On a damaged volume, the recovery tool can find a folder chain tens of thousands of levels deep. Showing it in the step-four file display overflows the tree view's stack and crashes the program. The tree must still open, let the user reach and select the deepest folder, tick folders, and close without crashing.

At the moment BuildTree makes every node a child of its true parent in m_items. A chain of 30,000 nested folders therefore becomes a QTreeWidget 30,000 levels deep. The tree view lays out open folders recursively, so when the user opens down to the bottom it runs out of stack. Raising the stack size or flattening the whole tree would each be worse. The first only moves the limit, and the second loses the structure users need on a healthy volume. So I cap the depth shown. I track each node's displayed depth, capped at 1000. Any folder whose parent already sits at that depth goes beside the parent, under the parent's parent, at the same depth. Since nodes come parent-first, depth[parent] is always known when I need it. The node role still holds the real index, so ticking and labels stay correct.

The test builds a 30,000-folder chain and walks first children from the top. It should find exactly 1000 levels, with the deepest item's parent holding 30000 - 999 children. It then selects that item so every ancestor opens, ticks the root, and destroys the dialog. Neither that nor teardown may crash.